When the PulseAudio server freezes or hangs, the player hangs with it. Opening the audio driver on Play, or closing the stream when the player goes idle, waits inside the driver for as long as the server keeps it, and Play runs on the user-interface thread. A server that stays frozen should never hold up a Play or the closing of an idle stream for more than a few seconds. The songs should go on silently instead. A server that does not answer should also not be asked again at every Play, since each ask would stall that Play.

Right now DriverOutput keeps a raw fluid_settings_t pointer and a FluidDriverPtr. Suspend just resets driver_, and that call joins the driver's thread and closes its stream. Resume opens the driver again on the caller's thread. Disconnect only clears connected_ and does not wait for anything. If the sound server is stopped or stuck, both the join and the open block with no limit. The open happens on the user-interface thread when Play runs, so the whole UI freezes. I can't make fluidsynth itself give up, so the blocking calls have to leave the caller's thread.

My plan is to run opening and closing on a detached thread of their own and wait for that thread at most kDriverAnswerLimit, which is 3 seconds. When the limit passes, the caller moves on and the worker thread continues by itself. That worker may finish long after the DriverOutput has been destroyed. So everything it touches has to be shared ownership. The driver, the connected flag and a count of callbacks still inside the renderer move into a shared Stream. The settings become a shared_ptr, and the engine's settings_ member changes to match, because a thread still opening a stream may outlive the engine's own handle. I considered a timed join on the driver's own thread, but that thread belongs to fluidsynth, so I can't reach it.

Disconnect changes meaning. It now waits for any render call already in progress, because the renderer must not be entered once the engine is being torn down. The thread the stream runs on is still not waited for. This wait would deadlock if the caller held the renderer's lock, so I'll state in a comment that Disconnect is never called with that lock held. The destructor suspends. Open reports through a new answered out-parameter whether the driver answered at all, and TimedOut tells apart "did not answer" from "cannot be opened". In the engine, ReopenLostDriver and ResumeOutput use this to set lostDriverRetry_ to now plus kUnansweredRetry, which is 30 seconds. Without that, every Play against a frozen server would wait out the full limit again.

For testing, the existing server-loss test should get a variant where the server freezes after a song and stays frozen. In that case the idle close must come back within a few seconds, each later Play must return while its song plays silently, and the server must not be asked again on every Play. I'll run each Play through a future so a hang fails the test instead of stalling it.